The singleton rule's internal errors (no instance registered, a second registration, unregistering when none exists) go through their own out-of-line failure helper instead of raising the same assertion exception as the rest of the code. They should raise that exception with the "tk_singl" source name and their existing line codes (59, 66, 35, 46), so callers can catch them and users can keep quoting those codes.

Today `instance()`, `get_instance()`, `register_instance()` and `unregister_instance()` call `tk_singl_detail::fail(line)`, a `[[noreturn]]` function declared in the header and defined somewhere else. What it does there still needs a look. Elsewhere, files raise `tk_mail_assertion(location, line)` directly, and they are moving their source names into a per-file `kLocation` constant. I will have the template throw `tk_mail_assertion` itself with the same four line numbers, so these errors reach callers the same way as every other internal error. That means including "tk/exceptions.h" here. The out-of-line `fail` definition then has no callers, and it probably has to be removed wherever it lives.

The tempting move is to copy the other files and declare a `kLocation` in this header. That fails because this is a header: its namespace-scope names land in every includer, and those .cpp files define their own `kLocation`, so it would be a redefinition. I will give it a distinct name and make it `inline constexpr` so every translation unit sees one definition. This needs C++17, which the build should already support.

Tests should check that each of the four paths throws `tk_mail_assertion` carrying "tk_singl" and its own line. They should also check that `try_instance` (or whatever the non-throwing accessor is named) still returns nullptr, and that a file defining its own `kLocation` still compiles when it includes this header.